The first-start setup writes the installation alias with only its folder path. It never records whether the installation's tables live on a PostgreSQL server. As a result, a fresh install, or an alias re-created on finishing, can point at files when the tables are kept on a server. The alias should carry the installation's table location from the start.

At present, FirstStart::prepare overwrites the alias parameters with just PATH= pointing at root_. FirstStart::finish adds the alias with root_ and PARADOX when it is missing. Neither one says where the tables are kept. Table opening now decides between file and server by looking at the alias's SERVER= line through locateTable. So an alias made here would send a server installation to table files until something else fixes it. The startup alias preparation already asks data::serverOfInstallation for the root and calls setServer. I want the first-start paths to agree with it. Otherwise the first run could behave differently from later runs.

In prepare, setParams replaces every line. That means setServer has to come after it and before save(). setServer drops SERVER= when the server text is empty, so a file-based install stays clean. In finish, I only set the server when the alias is newly added. Finish doesn't save here, so whether the alias gets written still needs a look. A test should check that a fresh start on a server installation leaves SERVER= in the alias, and that a file installation gets no SERVER= line.